Sound effects sometimes never play. After a few notes, a later call to play a sound returns normally, but nothing is heard and no alert sounds either. Every requested sound should reliably be heard, because a silently dropped cue misleads the user.

Today PlaySoundEffect keeps one QAudioSink alive. It builds a new one only when it has none yet or the sound's format or the default output device differs from the previous call, and otherwise it restarts the old sink on the refilled QBuffer. A sink that has been stopped and started again now and then takes no more samples from its source, so the note never comes. Nothing fails visibly, which means the beep fallback never fires. Working around this inside Qt's sink state seems fragile. Building a fresh sink for every note is simple and cheap next to the length of a sound. It also removes the format and device comparison, so the sinkDevice member and the QAudioDevice and QAudioFormat includes in the header can go.

Replacing the unique_ptr destroys the old sink before the buffer is reset. That should be fine, but I still want to check how whenOver's handling interacts with a sink that has been swapped out. A null device or empty samples still returns early and silently. To test it, I want a tool that plays many notes in a row and records the default output, so that every note is checked for an audible onset and its delay is measured.